The straightness and flatness reports each write out their minimum-zone entry (form/0) separately, and the two copies are nearly identical. These are the criterion, the width, the certification note and flag, the configuration, the low and high offsets and the supports. The two can drift apart in key names or wording. They should share one definition, and the JSON and table output must stay exactly the same.

Today the straightness reportZone and the flatness reportZone each spell out the same sequence. They write the criterion text for TVI_CRITERION_MINIMUM_ZONE and the width under a label that differs only in its word ("straightness" or "flatness"). They build a note reading "certified" or "NOT certified" followed by the configuration name and "supports", then write the certified flag and the configuration text. After the position and direction figures, which really do differ (a mid-line with direction and normal versus a mid-plane with a normal), both end with the low and high offsets and the "zone supports" list. I want the shared parts in the common reporting helpers, beside reportRefusedZone. The ordering around the geometry-specific figures matters, so I split the shared part into two helpers, one before and one after, and do not try to pass the geometry in. The label, width, certified and configuration go in as plain values.

The things that must not change are the key paths, the empty labels, the note text and the order of entries. A test should compare the straightness and flatness output, JSON and table, against the current output. It needs one certified case and one uncertified case.